Today a saved place can only be reached on the command line by pasting its long encoded location text. I want to name places in a bookmarks file kept beside the save file, and then pass that name to --at instead of the text, for example 'Près du bord'. The picture produced from the name must match the picture from the location text, pixel for pixel. That makes bookmarks reliable for scripted renders. Names may contain blanks and letters beyond ASCII.

The offscreen picture tests already run the program with --at, --render and --size, then read back the PNG. They cover the view the program starts with, which is drawn identically on every run. So the check for bookmarks is simple. I build a Location from DEFAULT_VIEWPOINT, DEFAULT_FORWARD, DEFAULT_UP and a default GalaxySeed, then encode it with encodeLocation. I write a bookmarks.txt under the workspace's home/data/tarnwick folder, where the save file probably lives. Its first line is a comment, and the next line is a bookmark named "Près du bord" with the encoded text after a tab. I render once with the quoted name and once with the raw text, and I require the two rgb buffers to be equal.

The name has a blank and an accented letter, so the test also covers shell quoting and UTF-8 handling on the command line. The comment line makes sure the file's other lines don't get in the way of finding the name. Parsing details belong in the bookmarks unit tests rather than here: unreadable lines, duplicate names, checksum errors and round-tripping the file. This test only pins the end-to-end claim that a bookmark resolves to exactly its location. Whether --at's lookup falls back to bookmarks only when the text fails to decode still needs a look in the argument handling. The encoded text itself must never be mistaken for a name.